When the settings file shows that the earlier version's thumbnails are not packed yet, start-up does the one-time packing synchronously before the book window appears, so the application seems frozen with no feedback. The packing should run without blocking. The loading window should show its progress, and the book should open and the window appear once it finishes.

Today startUp reads the settings and, if state_.thumbnailsPacked is false, calls books_->migrateThumbnails() inline. It then decides the current book, builds the list, loads the book and shows the window, all on the GUI thread. I want the packing moved to a worker thread with form5_ (the loading window) reporting progress. Because the rest of start-up now has to wait, I put decideCurrentBook, buildBookList, loadCurrentBook and showing the window into one continuation. It runs immediately when already packed, or is handed to the migration starter to run from the event loop when done. I factor the window-showing tail into showBookWindow, because the no-settings path still needs it without loading a book. I drop migrateThumbnails from the books interface rather than keep a blocking variant next to the new migration.

The edge case is a missing settings file. Then no migration should start and the window is shown directly. A test that writes a settings file without packed=1 now triggers an asynchronous migration before exit, so the failed-write test's old file needs "[ex] packed=1" to stay synchronous. A test should also check that start-up completes after migration finishes.